Pin names on grid-style lead groups (gull wing, BGA, discrete) go wrong whenever the pin count does not fill every row. If "Top to Bottom" puts the short row first in numbering, or the order is "Right to Left", counter-clockwise or by columns, pin numbers skip values, repeat, or go past the pin count. Letter-style names also count places in the short row from the wrong end. Numbers should run without gaps from 1 to N after the base, in the order the chosen options describe, no matter which row is short. Letter names should count each row's own pins from 1. Counter-clockwise should be as seen from the top.

Today GenerateGrid walks the pins in generation order: full rows of n from the bottom up, with the last row holding what remains. For each pin whose name is not locked it calls GridPinName with a running row number, a column counter and a lastRow flag. The row number starts at RowCount for pcoTtoB and at 1 otherwise, and steps by one per row. GridPinName then uses closed formulas such as (row - 1) * n + col + b, or R * (col - 1) + row + b. Every one of those formulas assumes full rows or full columns. Only one branch, the CCW case on the last row, knows about the short row at all.

That assumption is the cause. With "Top to Bottom", the short row is generated last but numbered first, so the formulas give it 1..m and then start the next row at n + 1. That leaves a gap and pushes the highest number past PinCount. "Right to Left" uses n - col + 1 even in the short row, which overshoots the same way. The by-column formula counts R pins per column, but the short row does not fill every column. The letter styles count from n in "Right to Left", so a short row of two pins gets places 3 and 2 instead of 2 and 1. CCW also never flips the first row's direction when numbering starts at the top.

I could keep patching the per-pin formulas with more lastRow branches, but each new option combination multiplies the cases. A more robust approach is to compute every pin's grid place up front and then name the group as a whole. For the place I use its X and its row from the bottom. I lift the placement arithmetic out of the loop unchanged, including the last == 2 shift and the recentring of the last row, so positions stay as before. The rowNum parameter then goes away, along with the old counters in GenerateGrid and in GenerateGroupLeads.

For numbers, I give each pin a key made of a line and a position along that line. The line is the row, or the column. For pnsNCol, columns are the sorted distinct X values, so a short-row pin belongs to the column it actually stands in. The direction along the line comes from the order choice, and for CCW it alternates, flipped when numbering starts at the top. I stable-sort the pins by key and assign base + rank, which yields 1..N with no gaps or duplicates by construction. For letter names I count each row's pins as they come, left to right, and number them from 1, or from the row's own count down for "Right to Left". Row 1 means the top row for pcoTtoB and the bottom row otherwise.

Some edge cases need care. Names come from the nominal places, before locks and edge alignment, so a locked or aligned lead keeps the name of its slot. A PinCount of zero has to give empty vectors, so the per-row counters are sized from the last place's row only when there is at least one place. The final add uses CheckedAdd against the base. The loop still calls AppendLead with base plus k, and a locked name still wins.

Tests should be parameterised over pin count, row count, name style, number order and column order. They should check names in generation order. The cases should cover short rows that are numbered first and last, CCW from either side, right to left, by-column layouts where the short row's pins sit between columns, three-row groups, and letter styles in short rows.